BIFF8 character data is decoded into text in several separate places, each with its own hand-written loop: UTF-16LE conversion, byte widening, and a label-specific wrapper. This duplication risks the decoders drifting apart. The wanted outcome is one decoding path for this data that every reader uses, with unchanged output. An empty run of characters must also be handled cleanly.

Right now `Utf16LEToText` and `WidenBytes` each run their own per-character loop. `CharsToText` picks between those two, and the XLS reader's `TextValue` wraps `CharsToText` for `ReadLabel`, which reads the flag byte and the raw bytes itself. Meanwhile `AppendChars` and `DecodeChars` already decode the same two forms, memcpy for sixteen-bit data and widening otherwise. I'll make `Utf16LEToText` and `WidenBytes` build their result through `AppendChars`. Then I'll remove `CharsToText` from the header and the source, and drop `TextValue` too. `ReadLabel` will call `RecordFlaggedText(data, count)`, which probably reads the flag and the characters together. That helper still needs checking.

One edge case matters. `Utf16LEToText` called with zero characters may pass a null data pointer, and memcpy must not get null. So `DecodeChars` has to return early when `count` is zero. Tests should cover an empty label, 8-bit bytes at 0x80 and above widening to U+0080–U+00FF, and UTF-16LE decoding of multibyte characters. Any remaining callers of `CharsToText` also need finding.